The comment in CatchUpWithCentral above the generator move does not say what happens when another connection draws generator values while catch-up is running. A reader could believe those values are kept or merged. The comment should state plainly when the set values take effect and what that relies on.

CatchUpWithCentral moves each generator by a step, computed as acknowledged minus last, inside the given transaction. The existing comment explains why a cut run leaves every generator unmoved and why the log is not sent again. It says nothing about the timing of the new values. They only take effect at the commit, and then they overwrite whatever another connection drew in the meantime. That overwrite is correct only because nobody writes in a restored branch before its first run ends, a rule that the README probably spells out. I should check the README wording before pointing to it.

This is a comment-only change, so the code and its behaviour stay the same. I will add the commit-time note and the README assumption after the sentence about a table running ahead of the log. I will then start a new paragraph for the point about not resending the log, so the two ideas stay separate. There is nothing new for a test to pin down.